The map tests wait on fixed sleeps in places that expect something to happen. One waits 100 ms before grabbing the map. Another waits 200 ms after the first paint before counting idle paints. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests should wait for the event itself and keep fixed waits only where they check that nothing happens.

In the map test, the closure that grabs Form3 sleeps 100 ms and hopes the opening paint has arrived. The idle-paint check waits for PaintCount() > 0, then sleeps 200 ms before it starts counting. If opening paints are still pending after that sleep, they get counted as idle paints and the test fails for no real reason. I want to replace the positive waits with conditions. For the grab, QTRY_VERIFY on Form3->PaintCount() > 0 waits exactly until the opening paint has come. For the idle check, I can use the shared Settle helper, which loops until one pass of the event loop adds nothing to a counter. I'll run it on the PaintWatch count, then reset the count, so only later paints are measured.

Waits for something that must not happen can't be turned into a condition, because there is no event to wait for. That covers the 200 ms waits after cmdProfile and after the Quotes headings, and the 1000 ms idle window. These keep their sleeps, each with a comment saying what must not arrive. The idle test should still see zero paints in that second.